When the board is brought back from the backup save, the line saying so is not reliably drawn or taken away. The screen is redrawn only when the scene signature changes, and that signature ignores this line. The line should appear as soon as the game starts. It should vanish on the player's next mouse press or release, just like the other messages.

sceneSignature hashes several things into one number: every spider and box sprite, the money, the notice text, the notice's length as a separator, and the failure line. The frame loop redraws only when that number changes or input was handled. The restored-board message lives apart from this, set through Messages::showRestoredLine, so changing it does not change the signature and may never reach the screen. I am folding the restored line into sceneSignature as one more string, defaulting to empty like failureLine. I am also feeding in failureLine.size() so the two strings cannot run together. For example, failure "ab" with restored "c" must hash differently from failure "a" with restored "bc". That is the same trick already used between the notice and the failure line.

Other code has to change with it. Messages::show takes the restored line, and showRestoredLine goes away. main passes the restoredLine it keeps, and clears it on mouse press or release. A test should pin down three things. The signature differs when only the restored line changes. It differs when a character moves across the failure/restored boundary. It differs from the old result even when the restored line is empty.